Every message box is also printed to stderr, and nothing can stop it. The fuzz targets hit thousands of boxes a second, so the echo floods their output. I want a way to switch the stderr echo off while boxes are still shown or recorded by the backend as usual. The echo should stay on by default. A test should confirm that both settings behave correctly.

Right now ShowMessageBox always fprintf's a line of the form "[kind] caption: text" to stderr and then passes the box to the installed backend's Show. That is useful for ordinary runs and tests. For the fuzz targets, though, the console write is pure overhead and noise, because they don't need a human-readable trail. I'll add a file-level flag in the message box service, on by default, and guard only the fprintf with it. The call to the backend stays unconditional, so recorded boxes in headless tests and real boxes elsewhere are unaffected. A setter declared in msgbox.h is the simplest switch. I considered installing a quiet backend or putting the flag in the headless backend, but the echo lives in the shared service, not in any backend, so the flag belongs there too.

The test in the system tests should loop over echo on and echo off. Each pass clears RecordedBoxes, sets the echo, and captures stderr around a single elSystem::Error call. It then checks that the exact line "[error] エラー発生: elSound::LoadPack : WAVEファイルを読み込めません\n" appears when the echo is on and that nothing appears when it is off. It also checks that exactly one box was recorded either way. The echo has to be restored to true before the assertions so that a failure can't leak a silent state into later tests.